Writing the help pages is slow because each game's strategy-card section builds a full draw table and strategy card from scratch while the HTML is being written. The cards should be made once, outside the page writer, and handed in. If a game that has odds rules has no card, generation should stop with a clear error instead of quietly producing wrong or missing help.

For every game whose type has odds rules, StrategyCardHtml builds a TOddsGame, then a TDrawTable, then calls MakeStrategyCard. The draw table is the expensive step, and here it runs serially inside the HTML writer, which also ties that writer to lxstrategy's machinery. I want the writer to only format a card. So the file keeps a function-local static map from game IDStr to card, which avoids any static-init-order trouble. A setter, UseStrategyCards, moves the map in, and StrategyCardHtml looks the game up.

Games without odds rules still return "" before the lookup, so the map only needs entries for games that have rules. A game with rules but no entry throws a runtime_error that names the IDStr. Silently returning "" there would hide a caller that forgot a game. The header has to declare TStrategyCards and the setter, so it probably takes over the strategy include. The generator's driver must build the cards for every game with odds rules and pass them in before writing any pages. A test should check that a supplied card renders as before and that a missing card throws.